With the player's information display turned on, its lines can come out clipped: when the display sits inset over the picture, the last row can run past the bottom of its box, and every column gets the same width however long or short its entries are. Every visible line should sit wholly inside the display in both placements, with no text cut off.

In DetailsPane::mirror the row count comes from the full area's height. When not filling, however, the box is shrunk to the inset rectangle and its height is capped at that inside height. In a tight area the rows can therefore need up to 2 * Inset more height than the box has, so the bottom line lands outside the pane. The horizontal layout has a related weakness. It takes the widest label across all lines and hands every column the same width, (box.width() - 2 * Margin + Gap) / columns - Gap, so a column of short entries uses as much room as one of long entries.

I'll work out the inset room first and base both the visibility test and the row count on it. I'll also measure each column's own widest label. When the natural total fits, each column keeps its width and gets an equal share of the spare room. When it doesn't, each column is scaled in proportion so the total never exceeds the box. That means layOut takes a vector of widths instead of a count plus one width, and the header has to change to match. The test should check, in both the above-the-bar and over-the-picture placements, that every visible label's geometry lies inside the pane's rect.